The SCSI tape code does not follow the project's brace and wrapping conventions. Class and struct opening braces sit on the declaration line, and initializer lists and operators wrap in a different way from the rest of the codebase. Bring the code into line with the house style so that the formatter leaves it unchanged and later diffs stay clean.

In this header, CommandOutcome, Command and ScsiDevice each open their brace on the declaration line. The project style puts a class's or struct's opening brace on its own line, so these three need to move. Nothing else changes. The enums, members, factory declarations and the virtual execute keep their text, so behaviour and ABI stay as they are. This probably comes from a formatter configuration that hasn't been applied to the SCSI code yet.

I'd rather run the formatter over the whole SCSI group than hand-edit this one header. That way VirtualTape, SgDevice and the tape test pick up the same brace placement, leading-comma initializer lists, leading binary operators and single-line long signatures in one consistent pass. The cost is that the formatter also rewrites `struct stat info {}` into a multi-line empty brace, which is odd-looking but equivalent. There is nothing new for a test to pin down. The existing tests only need to still build and pass unchanged.